The ANSI code page can only be chosen through a tests-only hook; at run time the program always follows the locale's codeset. The program should be able to set the code page once at start-up from its platform context. Tests keep setting whichever one they need.

Today the header offers PinAnsiCodePageForTesting. It fixes the code page to a codeset ("GBK" stands for code page 936), and an empty name goes back to the locale's codeset. A pin holds on every thread; a test already checks that a worker thread sees GBK. Nothing in the name or comment lets production code use it, yet the program needs to pick its code page from its platform context instead of always taking the locale's. The search form test will get a PlatformContext carrying ansiCodePage, so that is where the value comes from.

I won't add a second, production-only entry point. I'll rename the hook to SetAnsiCodePage and document it as a general setter: it applies to every later conversion on every thread, and an empty name follows the locale again. The AnsiCodeSet comment should then say the locale's codeset holds only until a name is set. Every test call site needs the rename. The existing tests still pin the cross-thread behaviour and the reset to UTF-8 on an empty name. Start-up code also has to call the setter, and that wiring still needs a look.